The in-memory overlay over the disk makes parallel copy workers wait on one another. Each call holds the overlay's lock while it asks the disk about a path, and the copy walk's clear-read-only-then-copy step is not done as one overlay operation. The overlay should ask the disk without blocking other threads, and handle ClearReadOnlyAndCopy in one step. It must keep the disk's behaviour exactly. A folder that once refused a new file must accept files after the overlay creates it. Clearing the read-only bit must affect only the overlay. A copy must keep the source's size and modification time.

Today every overlay call goes through LookUp, FolderExists and MayCreateAt, and each of them calls base_.GetAttributes or base_.CanWrite while the mutex is held. With several copy workers, each worker's system calls queue behind the others'. Nothing underneath changes while the overlay is in use, so the base can be asked with the lock released. I want one Find that takes a batch of Probes. It works out under the lock which paths still need the base, drops the lock, asks the base, then takes the lock again. After that it reads nodes_ afresh, because another thread may have made the node in the meantime. A probe that creates also wants to know whether its parent takes new entries. I cache that answer per parent key in base_folder_takes_new_, so the walk does not ask CanWrite over and over for the same folder.

That cache is the risky part. A "no" cached for a missing folder must not outlive the overlay creating that folder. Find checks nodes_ for the parent before it looks at the cache, so this probably holds, but a test should pin it down. The test copies into init/later and expects a not-found error, then checks that CanWrite is false. It then creates the folder in the overlay and expects both the copy and CanWrite to succeed, with only x listed.

ClearReadOnlyAndCopy becomes an override, so the walk asks the base once per path instead of going through separate calls. Its test uses a 0444 source on disk. Afterwards GetAttributes must report kAttrNormal for both the source and the copy, while the disk itself is left alone. The copy should read the same bytes, and its size and mtime_ns should match the source's, since a node with null data takes both from its source file. A plain CopyFile of another read-only file must still come out kAttrReadOnly, as on Windows. The Node, Entry and Probe comments in the header need updating to match.